Config records (GUI settings, devices, folders, disk-free limits, versioning) can only be turned into a QVariantMap today. Each GetDict builds its map by hand, so writing the JSON for a post needs a second pass over that map. Each record's fields should be described once and reused, so the same description can produce either the QVariantMap or JSON written directly. GetDict must keep returning the same keys and values as before, with unknown keys still carried through. This should hold first for the GUI settings record and then for the others.

Gui::GetDict copies unknownKeys into a QVariantMap and then inserts ten known keys by hand. The bool entries are enabled, useTLS, insecureAdminAccess, debugging and insecureSkipHostcheck. The string entries are address, user, password, apiKey and theme. The map is the only output. Anything that needs JSON has to convert it afterwards, and every record repeats the same insert boilerplate.

My plan is a templated Gui::PutFields that states each field with its kind, Text or Boolean, against a "fields" sink. I instantiate it explicitly for DictFields and JsonFields from config/recordfields.h, the same way Device, Folder, MinDiskFree and FolderVersioning are moving. GetDict then becomes a DictFields seeded with unknownKeys, then PutFields, then Take. I could give each record a separate JSON writer, but that duplicates the key list and lets the two outputs drift apart. One template means one list.

I put the keys in alphabetical order: address, apiKey, debugging, enabled, insecureAdminAccess, insecureSkipHostcheck, password, theme, useTLS, user. The comments in Device and Folder say key order lets the JSON of a post be written straight through. QVariantMap sorts its keys anyway, so the dict output should not change. The header must declare the PutFields template, which I still need to check. I also need to confirm how DictFields treats a known key that is already present in unknownKeys, since the old insert overwrote it. A test should compare GetDict output with the old result, unknown keys included, and check that the JSON path yields the same object.